When `SubmitAndWait` has submitted a command list but the queue signal, the fence-completion setup or the event wait fails, the run throws. Its resource owners then release every D3D12 and DirectML object while the GPU may still be using them. Failures after submission must not free anything the GPU could still touch. The exception is a device that reports removal, since its work is over. Either way, the error text must stay exactly the same.

Today `SubmitAndWait` executes the list, bumps `fenceValue`, and passes the `Signal` and `SetEventOnCompletion` results to `CheckHresult`. A failed `WaitForEvent` throws a plain runtime_error. Each of these throws unwinds through the owners, and their `Reset` frees the handle. By that point the list is already on the queue, so nothing guarantees the GPU is finished. The objects can be released out from under in-flight work. The platform now has `AbandonObjects`, and `Reset` skips `Free` once `ObjectsAbandoned` is set. So these three failure points must mark the platform before throwing. A removed device runs nothing more and completes its fences, so releasing is fine there. I check `GetDeviceRemovedReason(device) >= 0` (healthy) and only then abandon.

I put this in one small `[[noreturn]]` helper that takes the message. The three sites then share the decision and the texts stay as they were: `HresultErrorText` with the same labels, and the same literal for the wait. The final device-lost `CheckHresult` after a successful wait stays as it is. At that point the work has completed, so releasing is fine. Failures before `ExecuteCommandList` have nothing in flight and keep normal cleanup. Tests should move the signal, fence-completion, wait and series-2 signal rows out of the clean-exit table. Each should run with and without device removal at the failing submission. The errors and progress stay unchanged, nothing is released when the device is healthy, and the exit is clean when it is removed.